Once the count rate passes the dead-time correction's cap, the window's reading area is misleading. It prints the 95 % interval with a finite upper end it does not have. A separate line only says the values are "low". The cap is also not an event, so nothing is logged or announced when it is reached or cleared.

Past the cap, the reading should plainly show the CPM and dose rate as lower bounds, with the interval open above. Reaching the cap and coming back under it should each be told once, in Japanese and English. The reading text must still fit its place in English.

Today `readingInterval` formats all four ends of the interval with `fixed`. A separate `deadTimeState` builds a second message under it. That message gives the τ when the correction is on, or a "cap reached, value low" wording, and returns nothing when the microseconds are not above zero. Past the cap, the upper ends of the interval become infinite, probably `HUGE_VAL` coming from the cycle. `fixed` would then print something meaningless where the user expects a number. The two-message layout also splits one idea across two places: the CPM box and the interval say one thing while the extra line quietly disowns them.

I am folding the τ into the interval's second line as " (τ … μs)". It is controlled by a new `deadTimeMicroseconds` parameter with a default of 0, so callers without a correction get the old text. I also guard each upper end with `std::isfinite`, printing "∞" for a non-finite value, because an open end can appear even when the call site does not expect it. For the capped case itself, a separate text replaces the interval rather than decorating it. `readingLowerBound` shows "≥ cpm CPM ≥ dose μSv/h" and the interval's lower end with "(τ 上限超え)". It takes the `DoseResult` because the lower-bound figures are the dose's own CPM and net dose rate. With that, `deadTimeState` goes away, and `WindowStation::readingsShown` chooses between the two texts on `deadTimeCapped`.

The cap also needs to be a recorded event, so `EventKind::DeadTimeCapped` and `DeadTimeOk` need cases in both `soundEvent` and `soundState`. Otherwise the switches would have no text for them. The window's status line belongs to the sound path, so `WindowStation::soundEvent` should skip these two kinds; the reading line already tells the cap. Elsewhere, the published record should carry the interval bounds and the capped flag, so consumers know the figures are lower bounds. The message header comments need updating to match.

The tests should pin down several things. The English message set should cover the interval with a τ, the lower-bound text with an infinite upper end, and both new events' texts, with no Japanese left. The widest capped and uncapped interval texts must fit their place in the window. In the recording cycle, counts past the cap should still put the larger figure in the boxes, the record line and the alarm. The interval should be open above, and the two events should be logged exactly once each: once when the cap is reached, even across a restart, and once when it clears.